The test code names its members in two clashing styles. Fixture data members are lower snake case with a trailing underscore (game_, chooser_, program_, platform_, work_dir_), while the current-game member is CurrentGame with no underscore at all. Plain struct fields in the tests are lower case too. This does not follow the project's naming rule of PascalCase, with a trailing underscore for class data members. The mix makes the tests read unlike the rest of the code and hides which names are fixture state. The test members should follow the rule, and no test's behaviour should change.

This played-records test derives from the BattleTest fixture and reaches three pieces of state. It uses game_, the game object passed to StartStage, AnswerChoice, AnswerDontKnow, ContinueAfterAnswer, RestartStage and StartMissedRun. It uses CurrentGame, whose fields it reads and writes: Stage, ScreenState and CorrectChoice. It also owns chooser_, a std::mt19937 seeded with 20260101 that Pick draws from. Two of these follow the lower snake case, trailing underscore form. CurrentGame follows neither that form nor the project's member form. I am bringing all of them to PascalCase with a trailing underscore, so they become Game_, CurrentGame_ and Chooser_.

Most of the names live in the shared fixtures. Game_ and CurrentGame_ are probably declared in BattleTest, and Program_, Platform_ and WorkDir_ in the fixtures above it. Renaming them there forces every test that uses them to follow in the same step, or the build breaks. That covers the battle-rules tests, the key-play tests built on StoryScreenTest, and the word-speech audio test along with its AudibleHeadless platform, whose audio_ becomes Audio_. The KeyOutcome struct's plain fields become PascalCase with no underscore: Game, Sounds, Flash, Caption, StoryLines and StoryPage. They are public struct fields, not class data members, so the underscore does not apply to them. I still need to search the whole test tree for any remaining use of the old names, including helpers such as SetLevels, SetScreen, SetPoolLives and Pool, in case they touch the renamed members internally.

I considered leaving CurrentGame alone, since it is already PascalCase and only lacks the underscore. But it is fixture state like the others. Adding the underscore keeps one rule for every data member and makes it plain at each use that the name refers to the fixture, not to a local or a free function. I also considered an alias for each old name so the change could be made gradually. That would leave two names for the same state in the tree. A single rename is simpler to review and to search.

Chooser_ needs care because Pick depends on it. The seed stays 20260101, and the order of the Pick calls must not change. Pick sets the level, the stage (stage 26 on every tenth battle, otherwise 1 plus Pick(25)), the wrong and don't-know rates, and each roll in ClickBattleScreen. If any of those calls moved or changed, the battles played would change, and the thresholds after the loop could then shift. None of those thresholds change: the 400-click cap, the EXPECT_GT(clears, 3) check, and the screens counted in seen. The FAIL message on an unexpected screen keeps its text and only reads ScreenState through the new name.

The new names must not clash with anything in scope. Game_ must not shadow the GameData type, and Chooser_ and Audio_ must not collide with methods such as Audio(). AudibleHeadless keeps its Audio() accessor returning the renamed Audio_ member, so the trailing underscore is what keeps the two apart.

No new test is needed, because behaviour is the thing that must stay fixed. The check is that the whole suite builds and that every test passes as before. That includes EveryRecordOfRandomBattlesPassesTheLoadCheck, which, with the same seed and call order, should play the same battles and reach the same clear count. I also need to grep for the old spellings, such as game_, program_, platform_, work_dir_, chooser_ and a bare CurrentGame followed by a dot, to confirm nothing is left behind.